Every operation command starts with the same prelude: pane A and pane B are aligned, then ResKind is set to the command's result kind. Today each handler does this for itself. Most pass the kind to the start helpers, some call the prelude directly, and the fill command refreshes the panes without touching ResKind. This repetition is easy to forget or get wrong when a command is added, and no single place shows which result kind each command produces. The prelude should run once per command, in one place, before the handler. Each command's result kind should stay exactly as it is today, and commands that never set ResKind should still leave it alone.

Right now startCommand and startOnBothPanes each take a resultKind and call runPrelude before counting the pane and appending the label. Handlers that don't use those helpers, such as SpeedButton27Click, SpeedButton44Click, SpeedButton40Click and SpeedButton2Click, call runPrelude(state, kResMatrix) themselves. fill calls Refresh1Click and Refresh2Click directly and leaves ResKind untouched. So the step that every command begins with is spread across three mechanisms. Each handler also carries a constant such as kResScalar, kResLU, kResLDL or kResDimensions that says nothing about its own logic.

I'll move the prelude into the command table so it runs before any handler. A handler then starts at counting. I considered keeping the resultKind parameter on the start helpers and only fixing the direct callers. That still leaves the kind in two kinds of places, and the handlers that bypass the helpers would still need their own call. One caller above the handlers removes both. startCommand and startOnBothPanes lose the resultKind parameter and just count and label. The direct runPrelude calls go away. fill drops its own refresh calls, and with them its file no longer needs the shell_commands header.

fill needs the panes aligned but must not change ResKind. Rather than add a second prelude variant, I'll let runPrelude treat a negative kind as "leave ResKind as it is". The table can then run the same prelude for fill and any similar command. The header comment has to change too: it currently says a handler runs the prelude as one of its own steps.

Each kind has to land in the table with the same value the handler used. Determinant, rank, norm and trace get scalar; lu gets LU; cholesky gets LDL; dimension gets dimensions; and transpose, times-x, inverse, the products, the element-wise and logical commands, show-pane and add get matrix. SpeedButton27Click and SpeedButton44Click must keep kResMatrix. The ordering is unchanged: the prelude still runs before counting, so early size errors still leave ResKind set, as they do now. Tests should pin down the ResKind left after each command, including commands that stop on a size error or a conversion error. They should also check that fill leaves a previously set ResKind intact, and that the panes are aligned before counting for every command, including fill.